Today the Program menu can only run the one stored program, through Start, and then exit. A user has no way to run a BASIC listing of their own. They also cannot halt a run that has gone on too long, or one that is stuck waiting for input. The menu should offer to open a listing and run it the same way Start runs the stored program. It should also offer a stop command that works from the keyboard, including while an entry is being typed. Passing a listing file on the command line should run it once the window appears. These commands matter most to users who work by keyboard and speech.

At present `createMenus` fills the Program menu with Start (Ctrl+S) and Exit. `StartsubmenuClick` does the whole run by itself. It returns if `running()`, sets `runstarted`, resets the screen, and calls `storedprogram(m_machine)` inside a try block. It then prints the localized Ready string and passes any exception to `reportError`. `setRunning` disables Start and the settings actions while a run is active. Because a run holds the event loop inside its waits, a few actions are set to `Qt::ApplicationShortcut` so their keys still fire. Nothing can start another program, and nothing can interrupt one.

Running an opened listing should behave exactly like Start: the same guard against a second run, the same screen reset, error reporting and running flags. I don't want to copy that block, so I'm moving it into `runMachine(const std::function<bool()>& body)`. Start becomes a lambda that calls `storedprogram` and returns true. The listing code, which will live in its own file next to the chooser and interpreter, passes its own body. The body's return value decides whether Ready is printed. A listing that is stopped, or that fails to parse, should probably not announce Ready. The stored program still always does, so Start behaves as before.

The menu gains "Open program..." on Ctrl+O and "Stop program". Stop needs several key sequences. Plain Pause is one. Ctrl+Pause arrives as either Ctrl+Break or Ctrl+Cancel depending on the keyboard layer, so I bind `Qt::CTRL | Qt::Key_Pause` and `Qt::CTRL | Qt::Key_Cancel` as well. Both new actions join the application-shortcut loop, because Stop is useless unless it fires during a wait. Stop starts out disabled. Open joins the list that `setRunning` disables, so nobody can open a second listing mid-run. Stop is left out of that list: it must be enabled only while an opened listing runs, and the listing code probably handles that through `m_listingRun`. I need to confirm that it turns Stop on and back off, including on the error path.

Other places have to change too. The header gets the two actions, the new slots, `runListingFile` and the chooser setter. ProgramWindows builds a `ProgramChooser` and hands it over. It also adds the stop action to the data entry dialog, because an entry dialog with focus could otherwise swallow the key. The profile gets load and save functions for the last opened path. `main` schedules `runListingFile` with a zero-delay timer when an argument is given, so the run starts only after the window is shown.

Tests should pin down several things. Start still runs the stored program and prints Ready. Open and Start are disabled during a run and enabled again afterwards, including after an exception. Stop is disabled when idle. Each of the three stop sequences triggers the slot while a wait is blocking, and also from the entry dialog. A body that returns false suppresses Ready. A second trigger while `running()` is true is ignored.